The path of the main document's relationships part, "word/_rels/document.xml.rels", is written out twice: once as a save-side constant and once as a private alias inside the part store. The save code and the store's aliasing should use one shared definition, kept beside the default main document part name, so the two cannot drift apart.

Today the save code calls load_rels_document, commit_rels_document and the related helpers with MAIN_RELATIONSHIPS_PART. That is a save-side constant holding "word/_rels/document.xml.rels". PartStore::alias separately compares names against its own file-local MAIN_RELS_ALIAS, which holds the same string, and swaps in main_relationships_name_. The whole scheme depends on those two literals staying equal. If one is edited alone, numbering, header/footer, comments, media and hyperlink registrations would quietly write to a part the store no longer redirects.

I'll define the default relationships name once, next to DEFAULT_MAIN_DOCUMENT_PART in the xml relationships header. PartStore::alias already compares against DEFAULT_MAIN_DOCUMENT_PART, so it can use the new constant the same way. The save header drops its own copy and includes relationships.hpp. In this numbering file, the load and commit calls switch to the shared name. The same goes for the other registration sites. Other uses of MAIN_RELATIONSHIPS_PART probably exist and still need a check so none is left. Behaviour should not change. A test should pin that, for a package whose main part lives somewhere other than word/document.xml, registering numbering adds the numbering.xml relationship to the aliased relationships part. It should also check that registering twice does not add the relationship again.